Passing --permute-within none on its own is still counted as asking for a trial option, though it asks for nothing beyond a plain run. Also, when blocks are nested in environments, the trial description should say permutations happen within each block within each environment.

In settle_trial, the table of named options marks --permute-within as given whenever given(g.within_given) holds, whatever its value. The loop that follows picks the first option marked as given, so an explicit "none" probably triggers the same handling as a real restriction. That is wrong, because "none" requests nothing. I'll make the entry count only when it is given and g.within is not "none". The check goes in the table rather than in the loop, so every other entry is left alone. I still need to check what the loop does with `first` and confirm that "none" leaves s.within empty later on.

In trial_description, the text currently reads "within each level of <within>". When an environment and a block are both set and s.within equals s.block, the blocks sit inside environments, and that text hides this. For that nested case I'll describe permutations as within each level of the block within each level of the environment. When within is empty or names something other than the block, the wording stays as it is. Tests should cover three things: "none" given alone, the nested wording, and within set to the block with no environment, which must keep the plain wording.